When an application thread holds the application's turn, the screens keep callbacks for later. Today those kept calls can go wrong in three ways. An alert's timeout that waited can undo a switch the application made in the meantime. A command kept for a screen the application has already left still runs. A tear-down can leave kept calls behind that later run against another display, or leave them with no trace. I want the application's newer switch to win. Calls that belong to a screen no longer in play must not run. And no kept call should outlive its display without a note on stderr.

Right now setCurrentLCDUI sends an alert to the alert path. Any other displayable goes straight into the pending request: it swaps myNextDisplayable under displayMutex, replaces any earlier pending request, and swaps at once when nothing is shown yet. A screen's own move-on, such as an alert timing out back to the previous screen, can be kept until the application's turn comes. When it finally runs, it goes through the same unconditional path, so it overwrites whatever the application asked for in between. The cause is that the request has no idea which screen it was meant to replace.

I'll move the body into a private m_request that takes an optional inPlaceOf pointer. setCurrentLCDUI passes null and keeps its old behaviour. setCurrentInPlaceOf passes the screen that was showing. With inPlaceOf set, m_request looks, under the same lock, at the effective target: the pending displayable if there is one, otherwise the current one. If that is no longer inPlaceOf, a newer request exists and the call answers false. If the requested displayable is already the one shown, it answers true and makes no new request. Doing this comparison inside the lock is the point. A separate check made before the call would race with the application's own setCurrent. showsOrIsAskedToShow exposes the same effective-target test, so command triggering can record whether its screen was current and check again when the kept call finally runs.

Tear-down has to change too. tidyUp should dispatch the kept calls first, so they run while their screens still exist. tidyUpLCDUI already dispatches. After that it should drop whatever still cannot run, because another thread holds the turn. Otherwise those calls would later fire against a different display. The drop count goes to stderr so the loss is visible. Null arguments to setCurrentInPlaceOf simply answer false.

Tests should cover these cases. An alert timeout kept while the application switches screens must not move the display back. A command kept for a screen left since must not reach its listener. Keys pressed while calls wait must be taken once and in order. After a tear-down, no kept call may run against a new display. The runs should also be clean under ThreadSanitizer.